Two test tables align their trailing comments with extra padding: the Case struct in the site-common test and the percentage cases in the word-spread test. This breaks the project's usual comment spacing, so the formatter flags the file. The file should be reformatted to match, with no change in behavior.

In the test LeavesOutTheSitesWordsExceptThoseOfThePagesTitle, the `words` and `leftOut` members of the local Case struct carry trailing comments padded by an extra space. In MoreThanAShareOfThePagesReadAndNoMore, the rows for 75 and 50 put their explanatory comments after a long run of spaces. That probably came from hand-aligning the comments rather than from the formatter. I want the comments at the spacing the formatter produces: one column of alignment across the two struct members, and the usual two spaces before `//` on the table rows.

Only whitespace changes. The member names, their types, the case values and the comment text stay the same, so both tests check exactly what they checked before. No new test is needed. What matters is that the file comes out of the formatter with no changes, and that the existing tests still compile and pass.